Drawing selection marks is tied to the editing session today. The caller must pass a whole session and a 1-based index, and the corner positions used for hit testing get written back into that session's selection entry. The renderer should draw the marks for any object's box and give the corners back to the caller. Then it no longer depends on the edit session at all.

At present DrawSelectionMarks takes an EditSession and an index n. It returns quietly when n is out of range. It then reads the rectangle from SelectionList[n-1].record and writes the three mark corners into that entry's marks array. This is the only reason the renderer header includes edit_session.h. The storage and file code is moving away from EditSession too: AddObject and MeasureText take plain values, and the file tests use a LoadDecisions object. So the marks helper should take a WorkingRect and return the three corners as a MarkCorners array. The drawing itself stays the same: NotXor boxes at the two corners, a filled circle in the middle, and the saved fill colour restored afterwards. Because the function now takes a box rather than an index, the out-of-range check goes away. Each caller that used to pass an index now has to look up the box itself and store the returned corners wherever it keeps them.

In the renderer test, I drop the EditSession setup. I pass a box built from the record's X1, Y1, X2, Y2 and check the returned corners: {8,8}, {62,42} and {34,24}. The test also keeps checking the exact box and circle drawing calls, so the rendering is shown to be unchanged.